When the PSP conversion fails partway, for example because the disk fills up or the converter crashes, whatever the converter already wrote stays in the output folder under the PSP video name. It looks like a finished video but is not one. A failed conversion should leave no such file behind. A file that already had that name before the conversion started must not be touched, and the failure status should still be shown.

Right now ConvertToPsp starts the converter and polls it until it ends. It then sets the status to "Prêt" or to the failure text, depending on pspSucceeded, and returns target either way. Nothing removes output from a failed run, so a half-written .MP4 is left in the folder and can be mistaken for a good video. The fix is to delete target on failure. I can't simply always delete it, though, because the name might have belonged to something already there before the conversion. So I check with symlink_status before the converter runs, which counts a dangling link as present too, and only remove target if nothing was there. I pass an error_code to both the check and the remove so a filesystem error can't throw past the status update.

A test should use a fake converter that writes to its last argument and exits 1. It should expect the output folder to be empty afterwards and the last status to still be the English failure text.